Two test fixtures, the impact tests and the flight tests, each carry their own copy of the one-pixel crater and dirt marker stamps: the same colour tables and the same setup and teardown loops. Keep that in one shared place in the test support code so the two suites can't drift apart.

Right now the impact test fixture and the flight test fixture each define static CRATER_MARK and DIRT_MARK tables with identical colours. In SetUp each one swaps explosion_pictures and dirt_pictures for 1×1 surfaces painted in those colours. In TearDown each frees them and nulls the handles. The impact fixture goes through a small make_mark helper and the flight fixture inlines it, but the result is the same. A third suite would copy it again, and a change to one colour would silently split the suites. I'm moving the tables and both loops into the shared support file next to PictureSwap and count_nonzero_pixels, and declaring them in its header. I'm not wrapping them in an RAII class like PictureSwap, because the fixtures already pair setup and teardown in SetUp and TearDown.

The tables become extern consts in that file. That matters because a namespace-scope const has internal linkage in C++ unless it is declared extern. The header's extern declaration has to be in scope where the definitions are compiled, so that file probably needs to include its header. Both fixtures drop their local tables and call use_marker_stamps and free_marker_stamps. FlightTest still frees its own shot_picture before calling free_marker_stamps. Any test that references CRATER_MARK or DIRT_MARK now resolves to the shared definitions. Behaviour should be unchanged, so the existing impact and flight suites passing as before is the check. They rely on the exact colour per size row and on the handles being null after teardown.